Every "Write Data" request in the ZIMP engine allocates a fresh heap buffer, copies the payload into it, and frames it into the transmit buffer. With echo on, the echoed bytes are then read back over that same frame. A load that compresses its image has to build each payload in its own buffer and hand it over for yet more copies, and after a NAK it must rebuild the payload to send it again. I want a caller to be able to build the next payload in place, send it, and resend it unchanged after a NAK, with no allocation per request. The existing WriteData call must keep working.

At present WriteData refuses anything over kMaxWriteData. Otherwise it takes an n + 7 byte array from NewArrayOrExit, writes FF 17, the length and the address, copies the data behind them and calls Transact. SendRequest then frames that into transmit_, which is sized kMaxFrameLength. When echo_ is set, ReadPumping reads the echoed frame into transmit_ as well, so the frame is gone once the acknowledgement arrives. Nothing is kept that a resend could reuse, and every chunk costs an allocation and two copies.

I plan to let transmit_ hold the request directly. The payload sits at a fixed offset of kWriteDataHeader (7 bytes, for FF 17, the length and the address). The engine hands out a pointer to that spot, and a second send entry fills in only the header and frames the buffer where it lies. The existing WriteData becomes a thin wrapper. It memmoves the caller's bytes into the area, skipping the move when the pointer is already the area or n is zero, then uses the same send path. A compressor's worst-case output can run past kMaxWriteData before it finds out the chunk is too big, so I give transmit_ kWriteDataSlack extra bytes. Because of that, FrameRequest must now be given kMaxFrameLength rather than sizeof transmit_, so the limit stays the same. The echo needs its own kMaxFrameLength buffer so the frame survives for a resend. That means the flag, currently echo_, has to be renamed echoOn_ in the header, Attach and SendRequest.

Both entry points must keep refusing n > kMaxWriteData with Link::NoPort and LinkFailure before anything is framed. I still need to check that FrameRequest behaves correctly when source and destination are the same buffer. It does when it only appends a checksum, but I should look at whether it rewrites anything in between. Removing the per-request allocation also lets me drop the MessageStreams and memory includes.

Tests should check that WriteData sends the same frame bytes as before, both from an outside buffer and from the payload area itself. With echo on, a NAK followed by a second send should put an identical frame on the line. A payload of exactly kMaxWriteData should frame, one byte more should be refused without sending, and a payload of zero bytes should still send just the header.